After every key press in the grid over a very large vocabulary list, the view checks every item again to keep its column widths right. That is because the only thing it can learn from the list is that something changed. At a million items this makes typing and answering slow. The list should be able to tell a view exactly which rows an edit, undo, redo or answer added, removed or replaced since a revision the view has seen. It should say plainly when it cannot tell, as after a sort, a reload or too many edits. The behaviour needs tests.

Today the list has a single revision number. It changes on every edit, undo, answer and load, and a view uses it to ask whether it has seen the present state. When the answer is no, AlignWidths in the grid model can only walk the items and look for each old row near where the last one was found, with a window of 16. That works, but it touches every item on every change, and at a million rows that cost lands on every keystroke. The revision says that something changed and never what changed.

My plan is to keep a small ring of the latest steps next to the revision, 16 of them. Each step holds the revision it started from and, when known, one row change. The grid can then ask for the changes since the revision it last measured, apply them to its widths, and fall back to the existing nearby search when the answer is unknown. I prefer this to a full change log or to having views listen to each undo record. Those would grow without bound, while a view rarely misses more than a few edits between two looks. Every path that bumps the revision has to go through one renewal routine so the ring cannot miss a step. That means Touch, SetModifiedFromHistory, RecountLearnt and Clear. Clear then announces mcFileName on its own, after the mcList from the renewal.

Each kind of change needs the right entry. An answer replaces the current row, so RecordAnswer records one removed and one added row at CurrentIndex_. A property change touches no rows, so it records an empty change. That keeps the answer known, where a bare Touch would make it unknown. A language change, a recount and a load all renew without row data, so a question reaching back past any of them gets nullopt. A question about the current revision gets an empty list. An older revision that has fallen out of the ring or that the walk never reaches gets nullopt.

Applying changes must be all or nothing. If a later change in a batch reaches past the end, the rows must stay exactly as they were, including the effect of earlier changes in the same batch. Otherwise a view would keep half-followed widths and trust them.

The tests should pin down several things. A table of single changes on a three-word list with row 1 current must give their exact answers. Doing nothing gives an empty list. An answer gives one change at row 1. A property change and marking the file recovered each give an empty change. A language change, a recount and a reload each give nullopt. An edit followed by an answer gives two changes in order. Seventeen moves overrun the ring and give nullopt. Four changes that do not fit, applied after a valid insertion to a four-row vector, must fail and leave the size at 4. These cover removing past the end, a change using the fourth field, starting beyond the end, and the fourth field pointing too far.

I also want to extend the random walk of edits, undos and redos. It should keep a followed copy of the item pointers and look at the changes at random moments. The answer must be known exactly when no sort or shuffle happened, whether done, undone or redone, and at most 16 revision-changing steps were taken. Steps from action 2 are not counted. Every followed row must be either fresh or the same item as now, and the fresh rows may not outnumber the rows the changes say were added. The test needs the functional and optional headers.